When a keyframe file is imported onto a model, or when Undo takes that import back, the status bar still names the animation that played before. It should name the keyframe now playing, for example "Ready to play: moves.key" after the import and the sub-mode's text again after Undo. Otherwise the user cannot tell what will play.

At present the status message is written only when a file opens and in ShowPlayChoice. ShowPlayChoice shows ReadyToPlayText for the model's PlayingChoice, or clears the message when there is no choice. A keyframe played by itself has no sub-mode, so it probably gets no choice and the message is cleared. Nothing refreshes the message when the document changes, so an import or an Undo leaves the old text in place.

I will add PlayingText. It returns the sub-mode text when there is a choice, "Ready to play: " plus the keyframe name when only a keyframe is loaded, and an empty string otherwise. ShowPlayChoice will use it, and OpenFile will call ShowPlayChoice. I will also connect CDocument::updated for the active frame. Document updates fire for many edits, so the app will remember the last text it showed and rewrite the status only when the text changes. This keeps unrelated messages from being overwritten on every edit. The test will import moves.key and check "Ready to play: moves.key". It will then Undo and check "Ready to play: mode 0, stand (wkstand.key)".